The setup dialogs for the export engines place their controls with a MakeControl helper of their own, which duplicates the placement call the rest of the program already uses. Have them place controls the same way everything else does, with one placement call, so there is a single way to do it.

The dialog header defines a template, MakeControl, that creates a T with the given owner, parents it, sets the caption if it is not empty, and sets bounds. Its argument order is parent first, then owner, then caption, then bounds. The program already has a general PlaceControl in platform/gui/PlaceControl.h. It takes the owner first, then the parent, a string, the four bounds, and optionally a caption as its last argument. Keeping both means two orders to remember, and mixing them up could silently swap owner and parent. So I'll drop MakeControl, include PlaceControl.h, and keep MakeListedPage and the key filter in the header.

Every call site needs to change: the document, plain-sheet, RTF and spreadsheet/Excel dialogs, plus the tests. Captions move to the trailing argument, and the third argument becomes "". Captionless controls simply leave out the last argument. That should probably keep the old "empty means no caption" behaviour, but I want to check how PlaceControl handles it. The test should still check the parent, owner, bounds and caption of a placed check box, now built through PlaceControl, alongside the listed-page checks.